In the simulated world, an enterprise network that has a RADIUS server never completes on the access point side. The access point only runs the four-way handshake for networks with a pass phrase, and for everything else it stays silent. The supplicant library can now run EAP and hand back keying material, so the simulated access point should relay EAP for RADIUS-backed networks and then run the key handshake with the PMK that the authentication produced. Without this, enterprise connections cannot be exercised end to end.

Today `CreateHandshakeAuthenticator` returns a `SilentAuthenticator` whenever the network is missing, has an empty passphrase, or there is no clock. Otherwise it builds a `HandshakeAuthenticator`, whose constructor derives the PMK itself with `wpa::PassPhraseToPmk` from the passphrase and SSID. An enterprise network has no passphrase, so it always ends up silent. The header comment says as much: enterprise networks get a side that never establishes.

The key handshake logic itself does not care where the PMK comes from. So I'll change the constructor to take a `wpa::Pmk` and move the passphrase derivation out to the factory. Then I'll add a second entry point, `CreateKeyHandshake(context, pmk)`, that an EAP relay can call once authentication yields keys. That beats duplicating the handshake class or teaching it about EAP. In the factory, a network with `radius` set first tries `CreateEapRelay` from the new eap_relay header. If that returns nothing, control falls through to the existing checks, so a RADIUS network without a relay still behaves as before: silent when it has no passphrase, a PSK handshake when it has one. The null check on `network` has to come before dereferencing `radius`. `CreateKeyHandshake` skips the `nowMs` check, and the relay probably guarantees that itself; that still needs a look.

The header comment needs updating and the new declaration needs adding, along with the bytes include for `wpa::Pmk`. Tests should pin down three things. A PSK network still completes with the passphrase-derived PMK. A RADIUS network completes only after EAP succeeds, and only with the EAP-derived PMK. A network with no passphrase and no relay stays silent.